After a card prints, the supplies page reports the ribbon prints-left figure the printer gave before that card. So it is one print stale, e.g. 60 where 59 are left. Operators use this page to know when to change the ribbon, so it should show the count after the job.

Today the supplies page for a printer (/vlcard/supplies?1) says "not known yet" before any job. After a job it shows the ribbon count that was captured before the card went through. In the PagesInWords test the printer reports 60 before the card, and the page says "YMCKO ribbon: 60 prints left". That is one job out of date. Probably the value is read from the status query made at the start of the job. It is never refreshed after the print finishes, or the later value is not the one kept.

I want the stored count to come from the printer's report after the card is done. I prefer that to guessing it by taking one off the earlier figure. The printer's own count is the authority, and it copes with cards that fail or are rejected. The page's wording stays plain text, with no meter and no percentage. The test should pin "59 prints left", keep the "not known yet" check from before the first job, and keep the asserts that there is no bar and no percent sign. Its comment also needs updating to say the figure is taken after the card, with 60 before it. Whatever code records the count after the job, probably in the print path, still needs a look to make sure it keeps the post-job report.